When the HTTP client's length probe (the request that reads the package size before a download) fails, nothing reaches analytics. The download layer builds its own "下载失败原因" failure text for this case, but that text stays inside the client. The installer funnel has a separate length-probe report and reason text of its own, and nothing ties the two together. We want these probe failures recorded as "下载失败原因" Task events in the default start-up A/B group whenever app metrics are enabled. Without them we cannot see why downloads fail at the size check.

The funnel module has ReportLengthProbeFailed and LengthProbeReason. Together they format "1.获取文件大小的状态码为=%ld；" and send a "下载失败原因" Task in kDefaultAbGroup. The HTTP client produces the same kind of analysis itself, and as far as I can tell it hands it to a download report hook in download/download_report.h rather than calling the funnel. I still need to confirm how CurlClient invokes that hook. If that is how it works, the funnel's function is a parallel copy of the text that the real probe never uses, and the client's reports go nowhere.

I'll make InitAnalytics install the hook through SetDownloadReportHook. The hook forwards the name and reason straight into ReportTask with {kAbKey, kDefaultAbGroup}. The other option is to make CurlClient call InstallFunnel directly, but that would tie the download layer to analytics. The hook already exists as the seam, and the client already owns the reason text, so I'll keep that direction. The funnel's ReportLengthProbeFailed and LengthProbeReason then have no purpose, so I'll remove them and note in the header comment that this report arrives through the hook. I'll also scope the slot lock so it is released before the hook is set, because the hook itself goes through ReportTask. If IsEnableAppMetrics is off, InitAnalytics returns early and no hook is installed, which matches the rest of analytics.

The test drives a real CurlClient against a file:// URL. A local file gives no HTTP status, so the probe reads 0. I'll check that the last record carries the pw_reason "1.获取文件大小的状态码为=0；", the pw_task_name "下载失败原因" and pwc_ab "IN". The old LengthProbeReason expectation in FunnelReasons goes away along with the function.